A saved state file can be loaded today, but the run it came from cannot be picked up again. Its journal and per-step population counts are lost, so the run cannot be exported again and the diagram starts empty. After loading a state, the run should continue from its step with its full history and journal, so exports and plots stay complete. A state whose journal or counts do not fit should be refused, and the current run should be left untouched.

The recorder keeps a RunJournal, a step count and a PopulationHistory for the current run. Nothing hands these to a state file, and nothing rebuilds them from one. I need a way to read the counts back out in the form a state file keeps them (PopulationCount per step). I also need a way to take up a journal and counts as the run's own. For that, the recorder parses the journal, takes its nEndSteps as the step, and refills the history one step at a time.

Validation has to come before the simulation is replaced. Otherwise a bad file would leave a new world with a stale recorder. So I'm adding a static check that StateFile's decode can call once everything has been read. Three edge cases need it. The journal can be empty. It can fail to parse, reach a different step than the state, or hold a Reset. The count can be anything other than nSteps + 1 entries. TakeUp then trusts what was checked. Tests should cover each refusal and a round trip where the counts and journal text survive a state write and read.